When a device is plugged in, the product can open the pseudo-terminal link before the loop has reset its count of opens. That open is then lost or miscounted. The link should only become reachable once the loop is ready to count opens.

Today `PtyDevice::attach` does two jobs in one call. It opens the pty, with the master set to non-blocking and close-on-exec, and it also renames a temporary symlink over `link_path`. `DeviceLoop::plug_in` calls it before it resets `product_opens_` and `new_opener_` and claims the shared CPU. So the product may open the slave during that window, and the reset then erases that open. I don't want to move the whole attach below the reset, because the reset probably depends on the pty already existing.

My plan is to split the call. `attach(error)` only opens the pty and records `master_` and `slave_path_`. A new `publish(link_path, error)` builds the symlink from the stored `slave_path_`. `plug_in` calls `publish` last, after the counters are reset.

If publishing fails, `publish` must close the master and set `master_` to -1 itself. Otherwise the destructor would close it a second time. `plug_in` then calls `fail` as it does now. Other callers of `attach` still need checking. A test should open the link as soon as it appears and check that the open is counted.